The SIMD 4x4 matrix inverse and determinant (MatrixInverse, MatrixDeterminant) do more work than they need to. They build all twelve 2x2 minors, reshuffle them into cofactor vectors, apply sign masks, and then transpose the adjugate before storing it. This path is hot and the shuffle traffic is the main cost. I want a cheaper formulation that gives the same results. That means the same singular-matrix behaviour, including the rule that the determinant is not written when the matrix is singular, and the same accuracy for every supported instruction-set variant.

At present `ComputeAdjugate` forms the 2x2 minors of rows 1–2 and rows 3–4, packs them into six permuted vectors, and builds each adjugate column with three multiplies and a sign xor. The determinant is taken as the dot product of row 0 with its cofactors. `MatrixInverse` then runs `_MM_TRANSPOSE4_PS` on the columns and scales them by the refined reciprocal. Every step is correct, but there is a long chain of shuffles and a full transpose at the end, and the determinant alone pays for the whole adjugate.

My plan is to treat M as four 2x2 blocks A, B, C, D, each held in one register as a00 a01 a10 a11. The blocks come almost for free from `_mm_movelh_ps` and `_mm_movehl_ps` on the rows. The four block determinants come from one pair of shuffled multiplies. Three small helpers then cover every product I need: X·Y, X#·Y and X·Y#, where # is the 2x2 adjugate. The determinant is |A||D| + |B||C| − tr(A#B·D#C). The trace is a horizontal sum of A#B times D#C with lanes 1 and 2 swapped, because tr(XY) is the sum of X_ij·Y_ji. The determinant path therefore stops after the blocks, the two adjugate products and one horizontal sum.

I am deliberately not using the textbook Schur-complement inverse, which needs A⁻¹ or D⁻¹. It would break on invertible matrices whose corner block is singular, such as many permutation matrices. The adjugate form used here, with X = |D|A − B(D#C) and similar for Y, Z and W, and M⁻¹ = [X# Y#; Z# W#]/|M|, never divides by a block determinant. It is therefore valid whenever |M| ≠ 0. The result blocks also come out in a shape that avoids the transpose. I fold the adjugate sign pattern (+, −, −, +) into the reciprocal once, as `scale`. Two shuffles per pair, with selectors (3,1,3,1) and (2,0,2,0), then swap each block's diagonal and lay the blocks out directly as output rows.

The singular handling stays as it is. A determinant of exactly 0 or NaN returns nullptr. `RcpRefined` is still applied, and a non-finite reciprocal from a denormal determinant still counts as singular. `*determinant` is written only after both checks pass. The determinant will now be computed as a different sum of products, so its rounding may differ in the last bits from the cofactor version. A determinant that is very close to zero could therefore in principle flip across the exact-zero test. That is worth keeping in mind, but it is not a behavioural change anyone should rely on.

Other places to check: I use `Broadcast<Isa, n>` alongside `HorizontalSum`, `SignMask` and `First`. I need to confirm that `Broadcast` exists with that signature for every Isa, and that `Permute` with arbitrary selectors is supported on all variants. If anything else used `AdjugateColumns` or `ComputeAdjugate`, it needs updating or a replacement, so I should search for other callers before removing them.

Tests should pin down several cases. They should compute M·M⁻¹ ≈ I within a tolerance for random well-conditioned matrices and for matrices whose top-left or bottom-right block is singular while M is not, such as swaps of rows 0 and 2. They should cover determinants of known matrices, including negative ones and rotations or scales. They should check that exactly singular and NaN-containing matrices return nullptr and leave the determinant untouched, and that a denormal-determinant case still returns nullptr. All of this should run for every Isa instantiation.